The parameter window's background jobs are hard to read. Each one repeats the same result-sharing and closed-window guarding boilerplate, `buildGroup` takes a page argument it never uses, and the timer member is still called `timer1_`. The jobs should be concise, with results handed over cleanly and the naming clear.

Right now `startRead` and `btnSetClick` each allocate a shared result and copy the transport pointer. They wrap `this` in a `QPointer`, then call `worker_.post` with a work lambda that writes into the shared result and a done lambda that checks the pointer before calling `readDone`. The startup library check in `VexaApp::start` has the same shape. I'm giving `DeviceWorker` a templated `run(receiver, job, done, what)`. The job returns its result, and `done` receives it only while the receiver still exists. The guard and the result passing then live in one place and are not repeated at every call site. For that to hold, `JobRunner` has to clear `work` before handing back, and `jobFinished` has to clear `done`, so that captures end on the right thread and before the next job starts.

In the header I'm dropping the unused `page` parameter of `buildGroup`. I'm also renaming `timer1_` to `closeTimer_`, because it closes the window after a failed read. The object name "Timer1" probably stays, since lookups by name may depend on it. Tests should pin down three things: the window closes after a failed read when `readFailure` is `CloseForm`, a window closed mid-read gets no callback, and the read and set results still arrive intact.